Callers that need the whole system configuration have to fetch each value with its own getter. A configuration change can land between those reads, leaving them with a mix of old and new settings. Wanted: one call that returns every system setting from a single consistent snapshot.

Today the system block in g_sys is read through separate accessors such as mal_cfg_get_tmp_path and mal_cfg_get_check_ip. Each read is independent, so a caller that gathers a dozen values can interleave with a reload or try_config. I am adding one call that takes mal_cfg_sys_enter, copies sixteen fields out, and releases with mal_cfg_sys_exit. Wrapping the existing getters in a caller-side lock would also work, but it would push lock handling out to every user. Callers expect send_threshold and combin_buf_size to appear twice in the argument list, so those two are filled twice from the same field. The string outputs are filled with memcpy of the full field size. I still need to confirm that callers pass buffers of at least 259 bytes for temp_path and 68 for check_ip.

The test should sit in the written-file read-back case, after the config has been reloaded. It should check that values from the written file come through: check_interval 40, sys_buf_size 50, check_timeout 9, and check_ip "10.1.1.1". The flags message_check, msg_encrypt and leak_check should each read as 1. It should also pin that the duplicated send_threshold matches the first one.